If a writer process is killed partway through an append, the record can land in the table file without all of its keys reaching the index files. The header count then stays below the file's, and the next append may leave the tags out of step with the records. After any such kill, every tag should hold exactly the keys of the records that were written, including the killed append's record if it reached the file. The next append by another process should repair this before writing its own record.

Today the index keys hook `hook_add_keys` adds the current record's keys, and `hook_remove_keys` takes them out. Nothing puts back keys that are missing for a record that is already in the file. The append path is being reworked to keep the index locks until the record is written. It will also check whether the on-disk count is below the file's count and, for each record in that small gap, ask the index layer to fill in what is missing. That needs a new `restore_keys` slot in `IndexHooks`, registered in `index_keys_hooks`, and that is what I am writing here. It runs under locks the engine already holds.

I can't just call add_keys. Some keys of the interrupted record may already be in the tags, and adding them again would duplicate them. So for each tag I compute the key with `key_of`. If the filter passes, I look the key up with `tag_position_on` against the current recno. I call `add_entry` only when that returns 1 or 2, and I am treating those two values as meaning the entry is absent; that still needs a check against `tag_position_on`'s return convention. A unique tag may refuse the key (skip or reject), because a lower record already holds it. I leave it out, just as the original append would have. Any other failure undoes the UndoLog, marks the index for rebuild if the undo fails, and returns -1. I call `reserve_key_space` first so a full disk fails early. The fork-and-kill test should check that a following append leaves every tag consistent, whichever write the kill happened before.